When a window asks for new background work, the new job only begins once the worker is free of the old one. An old job that is deep in a long computation and has not yet checked wanted() holds up the newer request. In the decision valuer, this means stepping to another hand or seat can leave the user waiting on a stale calculation. A job asked for with start() should begin at once, and stale jobs should finish in the background. Their output should still be dropped, the UI thread should never wait, and closing the window should still wait for everything cleanly.

Today start() bumps m_generation, clears m_pending and pushes the work onto the single worker, then wakes it. Making the old job unwanted is cooperative: it ends only at its next wanted() check. The new job therefore waits behind whatever uninterruptible stretch the old one is in, such as coach::StatisticsBeforeHands or playout::DecisionsInHand. I can't interrupt those. So the fix is to stop serialising started jobs behind the worker.

I give each start() job its own std::thread, tagged with its generation and a shared done flag. The flag is set as the thread's very last act, so joining it from the UI thread never waits on the work itself. I keep these threads in a UI-only list. joinFinished() reaps only those already done, so the UI never blocks, and I call it from start() and after takeInbox(). The destructor joins whatever is left after the worker. isRunning() must also count a started thread of the current generation that isn't done. Deliveries are still filtered by generation in takeInbox, so stale output stays dropped. queue() keeps using the one worker, in order.

The cost is that stale and current jobs now overlap. CDecisionValuer's cached m_statsGame and m_stats were worker-only, and now need a mutex. The job should copy out the one hand's stats under the lock rather than hold a reference that another job could replace. Other users of start() probably need the same look for shared state. A test should start a job that ignores wanted() and blocks, then start a second one. It should check that the second delivers promptly, that the first's deliveries are dropped, that isRunning() tracks only the current job, and that destruction waits for both.